When two people work on the same customer store, a save from one tab can silently overwrite a newer version that someone else saved after this tab loaded the customer. The only check today is the generic overwrite question, which cannot tell a routine re-save from a clash. Each open customer tab should remember which stored version it last loaded or saved. A later save should then be able to notice a save by someone else in between and ask about it, instead of losing that work.

Today the save hook receives only a code. runSaveHook temporarily points state_.CurrentImage at the document's image, calls hooks_.SaveCustomer, and then restores CurrentImage. Nothing about the state of the store when the tab last touched it reaches the save. The document knows its image, its undo steps, its saved bytes and whether it is still stored, but not which stored version it holds. I give TCustomerDocument a seen version, a TSeenVersion (from ModuloDati.h), paired with the code it belongs to. SeenVersion(code) returns it only for that code. Tying it to the code matters because the user can change the customer's code. A save under a different code is then of a customer this tab never saw, so it must not carry a stale version.

saveTab now passes the image, the code and SeenVersion(code) straight to the hook, which drops the CurrentImage swap. On success it records result.Version(). On MaybeSaved it forgets the version, because what got stored is unknown. A declined save keeps the old version. MarkUnstored resets seen_, because after a delete the next save is of a new customer. Changing the customer database clears every tab's version with an empty code, so ChangeCustomerDatabase has to report whether it actually switched. Load paths probably also need to set the version, and I still need to check that.

Existing tests must adopt the new hook signature. New tests should pin down the following: a save hands over the version from the previous save, a changed code hands over none, MaybeSaved and MarkUnstored clear the version, and a database switch clears every tab.